The project grid wastes space and hides information. Cells use the style's usual text margins, so a value like "9999.9" does not fit in the narrow Size column, and a cut-off entry gives no way to read its full text. Hovering a cell should show the whole text when it is truncated, or the item's own tooltip when it has one. Also, right-clicking the blank area below the last row disturbs the current selection and still reports a mouse-up to the rest of the program. Clicks outside the rows should leave the selection and menus alone.

Right now ProjectGrid is a plain QTreeWidget that paints its cells with the default item delegate. The style adds a few pixels of margin on each side of the text, and in a column as narrow as Size that is enough to cut off a value like "9999.9". When text is elided there is also no way to read the full value, because nothing supplies a tooltip unless an item happens to have one set. On the mouse side, mousePressEvent is not overridden, so a right click on the blank area below the rows goes straight to QTreeWidget, which probably clears or changes the selection. mouseReleaseEvent always emits MouseUp with the button and global position, even when no item is under the cursor, so whatever listens for it likely opens a context menu for a selection that is no longer what the user meant.

For painting I want full control over the text rectangle but want the style to keep drawing the background, the selection highlight and the focus frame. So I will install my own QStyledItemDelegate subclass. It initialises the style option, takes the text out of it, lets the style draw CE_ItemViewItem with empty text, and then draws the text itself with an indent of one pixel. The pen colour has to come from the palette: the colour group depends on whether the cell is enabled and active, and the role is HighlightedText for selected cells and Text otherwise. Otherwise selected rows would show dark text on the highlight. I considered shrinking the margins through a style sheet or a proxy style instead, but that affects every view that shares the style and is harder to tune to exactly one pixel.

The elision has to be the same wherever it is computed, so I put it in one ProjectGrid method, Shown, which elides on the right to the column width minus the indent. The delegate calls it while painting, and ProjectGrid::ToolTip calls it to decide whether the text was cut. An explicit item tooltip always wins. Otherwise the tooltip is the full text only when Shown differs from it, and empty when the text fits, so short values get no pointless popup. Shown uses the widget's fontMetrics, while the delegate paints with the option's font. These match as long as no item sets its own font, and I should check whether any caller does.

The delegate's helpEvent handles only ToolTip events for valid indexes and passes everything else to the base class. When the tip is empty it hides any tooltip that is still showing. Otherwise it shows the tip tied to the cell's visualRect, so the tooltip goes away once the cursor leaves the cell. ToolTip uses topLevelItem(row) directly. That is fine for this flat grid, but it assumes the index is always a top-level row.

For the mouse, I will override mousePressEvent so that a right-button press with no item under the cursor simply returns, which keeps the selection as it was. Left clicks on empty space still reach QTreeWidget. mouseReleaseEvent will still call the base class, but it will emit MouseUp only when itemAt finds an item. The header will need declarations for Shown, ToolTip and mousePressEvent, and the code that connects to MouseUp is worth a look in case it relied on releases over empty space.

A test should check that a value like "9999.9" in a Size column of the intended width comes back unchanged from Shown, and that an overlong string is elided. It should check that ToolTip returns an explicit item tooltip first, the full text for elided cells, and an empty string otherwise. Finally, it should check that a right click below the last row leaves the selection unchanged and emits no MouseUp, while a right click on a row still emits it.